Other parts of the project need to clean text the same way before it goes into a project file, by replacing double quotes so the text is not cut short when the file is read back. Today that cleanup is only usable inside the document code, so other writers of project text either duplicate it or risk producing files that don't reload correctly.

WithoutDoubleQuotes lives in the anonymous namespace of the document source, beside helpers like IsTextId, NumberAt and StoreNumber. It copies the CString and turns every '"' into a single quote, because a double quote would end the text when the project file is read back. Since it has internal linkage, nothing outside this file can call it, though other code probably writes project text too and needs the same rule.

I'll move the function out of the anonymous namespace, keeping its body as is, and define it just after the namespace closes, before the CVeloraDoc constructor. Copying it into each caller would let the copies drift apart. The other helpers stay internal because only this file uses them. A matching declaration still has to go into a header, probably the document's, and callers elsewhere need checking. A test should pin down that every double quote becomes a single quote, other characters are left alone, and an empty string gives an empty string.